When a user analyses a sample file from another family (for example a Keller export while a HOBO description is open), the new family's settings start from the open description. It inherits that description's time zones, pattern, quotes, columns and NA codes, and unsaved edits are silently overwritten. The user should first be offered to save or drop the pending edit, as when choosing another description. The new family should then start from the defaults.

In `exemplaire_fichier_donnees`, `autre_famille` is true when the sample's folder or extension differs from the open description. In that case the code builds `proposee` by copying `d`, so everything the HOBO description carries leaks into the Keller one. Nothing offers to save a modified description before its settings are replaced. For the save step I will call `session.enregistrer_avant_remplacement()` and stop if it refuses, so "Annuler" ends the command. For the settings, I will add a helper beside `nom_description_propose`, `description_autre_famille(actuelle, defauts)`. It takes `defauts` by value and copies over only what the analysis checks against the sample: the titles choice and its line, the first data line, the column separator and the mask. It also keeps the user's own choices (editor, floating help, colours) and the description and output folders. The caller will pass `session.description_par_defaut()`.

I prefer listing the kept fields to resetting the unwanted ones. New fields then default safely. Tests should write both descriptions as "key= value" text and check that every key outside this kept set equals the default. They should cover "Non", "Oui" and "Annuler" at the save question.